The file mapping client reports every failure as an English text and nothing else. Callers that need to react differently to a timeout, a host they cannot reach, or a host that refuses this client can only parse those texts, which is fragile and breaks once they are translated. Each failure from fetching the capability, opening a session, or making an RPC should also carry a machine-readable kind. A refusal written in the host's own words should carry no kind of its own, because only those words tell what it means.

Today, FileMappingClient hands back a QString for every failure. fetchCapability sets capability.error, openSession writes through a QString*, and call fills result.error. Below those, readUpgradeHead, exchange and checkUpgradeReply also deal only in text. The frame helpers the client leans on, socketErrorText and readMessage, do too. A caller that wants to retry on a timeout, report an unreachable host, or stop when the host refuses the client has nothing to switch on except wording. That wording comes from tr() and from Qt's errorString, so it is not stable.

My plan is to classify each failure at the point where it happens, since that is the only place that knows what went wrong. Guessing the kind afterwards from the message would fail for the same reasons callers fail now. In the frame helpers, socketErrorText becomes socketErrorOr. It returns an Error whose kind comes from the QAbstractSocket error, or the caller's fallback Error when the socket reports UnknownSocketError. Internally readUpgradeHead, exchange and checkUpgradeReply pass around a FileMapping::Error. The public surface stays text-first: Capability and RpcResult each gain an errorKind field beside error. openSession takes an optional ErrorCode* defaulted to nullptr, so existing callers keep compiling. The private fail helper in the class moves to a free function in the anonymous namespace that fills an Error.

I map failures to kinds as follows. For the capability request, kindOfReplyError turns QNetworkReply errors into kinds: TimeoutError is TimedOut; refused, closed, host-not-found and similar network errors are ConnectionFailed; AuthenticationRequired and ContentAccessDenied are Forbidden; anything else is Failed. Our own timeout on the request is TimedOut. An oversized body, a redirect, a pin mismatch or a parse error is Failed. For the WebSocket upgrade, checkUpgradeReply answers Forbidden only for status 401 or 403 and ConnectionFailed for any other refusal or a bad accept header. When the capability itself is unusable, openSession keeps the capability's kind if one was set and otherwise uses Failed.

The awkward case is a refusal in the host's own words: rpcErrorText on the hello or on an RPC reply, and the capability's "error" member. I leave these as None deliberately, because the text is the only thing that says what they mean. The header comment needs to say this so nobody fills in a kind later by accident. By contrast, a non-error reply that is still not a valid result gets Failed, since that judgement is ours.

While I'm here, I want to stop re-reading the host under its lock in three places. I'll use HostEndpoint::of(m_Host) and its isComplete() for the address, HTTPS port and certificate. I'll also keep the certificate that the running request or session took in m_PinnedCertificate. Both sslErrors handlers then check the same certificate the request was built with, instead of re-reading the host, which could have changed in the middle. That removes pinnedCertificate() and the QReadLocker include.

Tests should pin the kind together with the text for each capability failure: malformed JSON, a redirect and a 404 are Failed, and a timeout is TimedOut. They should also check that checkUpgradeReply returns Forbidden for 401 and 403, ConnectionFailed for other statuses and for a bad accept key, and None with an accepted key. Finally, they should check that a host error reply through call or openSession keeps kind None while its text still arrives.